The three small child-process watcher helpers are each crammed onto one line, which breaks from the brace-and-body layout used by the surrounding functions. They are harder to scan, and line-based blame and diffs are noisier. They should follow the usual multi-line style with no change in behavior.

Right now child_ended_cb, watch_child and unwatch_child are one-liners. child_ended_cb hands the pidfd to collect_child. watch_child registers that callback with fl_add_io_callback for FL_READ with a null user pointer. unwatch_child removes it with fl_remove_io_callback. Nearby functions like keep_standard_descriptors_open and start_up put the body on its own lines, so these three stand out. The only need here is consistent style. Nothing about what they do is wrong.

I'll split each into an opening line, a body line and a closing brace. I'm keeping the names, static linkage, arguments and the callback identity passed to both add and remove exactly as they are, because unwatch_child only works if it removes the same function that watch_child added. I'm not turning them into macros or folding them into callers, since that would touch more than layout. Nothing else has to change. Existing tests that start and reap children should keep passing, and no new test is needed for a formatting-only change.